Decoding an embedded asset hands back a struct with an `ok` flag, a `bytes` string and an `error` string. Callers can read the bytes without checking the flag, or miss the error entirely. The decode outcome should carry either the original bytes or the failure message, never both, so that misuse is harder.

Right now `decompress_asset` builds a `DecodedAsset` struct. It sizes `bytes` to `original_size`, catching any allocation exception and setting `error`. It runs `BrotliDecoderDecompress` into that buffer. If the result is not success, or the decoded size differs from the recorded size, it clears `bytes` and sets `error`. Only on the good path does it set `ok`. Keeping the fields consistent depends on the function remembering to do that, and callers must remember to test `ok`. I am turning `DecodedAsset` into an alias for `Result<std::string, std::string>` from host/result.h and rebuilding the function on top of it. It will allocate a local string, return `failure(...)` with the same two messages, and on success return the string itself.

I am keeping the `noexcept` and the allocation catch. The Result constructors probably need a look to confirm they don't throw in a way that breaks that promise. Every caller that reads `.ok`, `.bytes` or `.error` has to move to the Result accessors. Tests should pin down that a truncated or corrupt payload and a size mismatch each yield the "corrupt compressed asset" failure naming the path, and that a valid asset yields exactly the original bytes.